When a page of the current document cannot be written in the chosen file type, because it is damaged, too large, or stored in a form that type cannot hold, the save fails with no clear explanation. The user should be told which page failed, why, and which other file types could still save the document.

Today, when WritePageToFile fails in CSaveAs::RunPages, the failure is only logged and the code returns hr. The user gets no box explaining it. Showing a box means adding new message texts to this English string table: a caption plus three reasons, one each for damaged, too large and wrong form. Each reason takes the page number through %d and the chosen type through %s. Two closing lines follow. One lists the other file types that hold every page. The other says that no other type can hold it. The list is built as entries each starting with "\r\n", so the %s in IDS_PAGE_OTHER_TYPES sits right after the colon with no space. Both closing lines say the document stays in the list, matching the wording of IDS_FOLDER_MOVED.

The French and German tables need the same six IDs, or lookups there break. The IDs probably also need declaring wherever the others are. Tests should check the caption and the message text, so the fake ErrorBox has to keep the message it receives. A page with a deliberately scrambled strip should show the damaged reason along with the right list of other types.